A file whose name contains a control character shows badly. A tab in the name splits the recent-files menu item in two, and a line break or escape sequence garbles the window title. The menu and the title should show such a name in readable form while still naming the real file.

Today `MenuText` takes `QFileInfo(path).fileName()` and only doubles each "&" so it is not read as an access letter. `TFileMenu::InUse` puts the same bare file name after `caption_` in the window title. Nothing touches control characters, so a tab reaches the QAction text, where Qt reads it as the split before a shortcut. A newline or ESC goes straight into the title. I want one helper that both places call. It turns every character whose category is `QChar::Other_Control` into `QChar::ReplacementCharacter`. Dropping the character would hide that the name is odd, and an escape notation like "\t" could be confused with a real backslash. The C0 control characters are single UTF-16 units, so replacing them one unit at a time is fine. Only the shown text changes: `file_` and `AddRecentFile` still get the real path.

In `MenuText` the "&" doubling must still run, after the replacement. A test should save under names containing "&", a tab, a newline and ESC "[7m", then check the exact title and `RecentFile1` text. For the newline name, the test expects no recent item at all. Recent-file handling probably skips such paths, and that still needs a look.